The stored-file fault tests and the atomic-file tests do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A format check over these files therefore reports differences, and any later real edit to them picks up unrelated whitespace churn that makes review harder. I want these test sources to be exactly what the formatter produces, with no change to what any test does. That way the format check passes and future diffs show only real changes.

Right now the table of stored-file writes has two problems. Several entries are wrapped although they would fit: the second write of the new record file, and the first write of the checked record file, where the whole ASSERT_TRUE call around WriteRecordFile would fit on one line. Other entries are too long for the limit: the one-line lambdas for the header file and the rewritten data file. In the StoredFileFaults fixture, the loop that fills leftoverModes_ from Leftovers(w.target) also overflows. The atomic-file test that checks only a file's own leftovers have the same issue, with the `others` initializer and two one-line for loops that overflow. These lines were probably edited by hand without running the formatter afterwards.

I will run clang-format on both files with the project configuration rather than reflow them by hand. Guessing the breaks myself is exactly how this drift arises. The alternative of fencing these regions off from formatting would hide the problem, and the next edit would drift again. The formatter's choices look slightly odd in places, for example a lambda inside a braced initializer gets its body on its own lines between braces, while neighbouring lambdas that fit stay on one line. I accept that, because consistency with the tool matters more here than local taste.

The one point to check is the brace-less for loops that now span two lines. Each loop still controls a single statement, either an ASSERT_TRUE or the map assignment, so the meaning is unchanged. I will not add braces, because that goes beyond what the formatter does and would be a style decision of its own. String literals and argument order must come through untouched, including the odd leftover names such as ".NEWAPP.1..tmp". Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. What I need to confirm is that the test suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.